Several test files each carry their own small copy of the same chores: encoding an in-memory image as PNG bytes for fixtures, and reading a file's full contents back for byte comparisons. The copies have already drifted. Some read helpers return an empty array for a missing file and others return a marker string, and the PNG encoders differ in pixel format. Tests should share one tested way of doing these things, so fixtures look alike across suites and a failing comparison means the same thing wherever it appears. This test file is one of those that needs to move over.

This test file defines two private helpers for these chores in its anonymous namespace. `png(QSize)` fills an ARGB32 `QImage` with `Qt::darkMagenta` and saves it into a `QBuffer` as PNG. `readAll(path)` opens a `QFile` and returns its contents, or an empty `QByteArray` if the open fails. `addStoreTheme` uses `png` to seed an 800x480 `bkg.png`. The mirror test uses `readAll` to check that `prw.png`, `AiM_folder.xml` and `pMain.P2.xml` in the RS3 mirror folder match the store copies byte for byte. Sibling suites have their own versions under other names (`png(QColor)`, `png(QImage)`, `fileBytes`), and those return "<missing>" on failure instead of an empty array.

I am moving all of them onto shared helpers in `support/TestFiles.h`. Here that means `TestFiles::pngBytes(size, colour)` and `TestFiles::readBytes(path)`. I pass `Qt::darkMagenta` explicitly so the seeded image keeps its colour. I am not keeping a thin local wrapper the way some other files keep `png(QColor)`, because this file calls each helper only once or twice. Parameterising a local copy would only preserve the duplication this work is meant to remove.

One detail needs care. With the old empty-array fallback, a mirror file and a store file that were both missing would compare equal. A sentinel such as "<missing>" does not fix that on its own, because two missing files still match. What stays unchanged is the `QFileInfo` size check on `AiM_folder.xml` just before the loop, so I keep it. I still need to confirm what `readBytes` returns on failure, so that moving from the empty-array behaviour to the shared one changes nothing silently. The pixel format of the shared encoder also matters little here, since only the image size is checked against `prw.png` output.

Once both helpers are gone, the `QBuffer` include is no longer needed in this file. `QImage` is still included, and the other includes can stay for now. The existing assertions keep pinning the behaviour: the 200x120 preview bound and the byte-identical mirror files should pass unchanged. The shared helpers themselves probably deserve a small test of their own.